The window's browser port keeps its own copy of the "remember the address until the view exists" logic, separate from the browser view. The browser should own that itself: it exists from the start, keeps the last address sent before it is placed, and loads it once the information panel first shows it.

Today the port holds a `std::unique_ptr<QtWebView>` that `attach` creates on first call, plus a `pending_` string. The private `load` either forwards to the view or overwrites `pending_`, and `attach` replays `pending_` into the new view. That duplicates what the browser view should manage, and it ties the view's lifetime to a nullable pointer that every caller must check. I want `QtWebView` to be constructible up front, with no widget yet, and to accept addresses at once. It would probably gain a `place(parent, rect)` call that makes the widget the first time, loads the last address it was given, and returns the widget. The port then holds the view by value, and both `navigate` and the `beforeLoad_` callback call `view_.navigate` directly. `attach` becomes a one-line call, and the `<memory>` include goes.

The rules to keep are these. Only the last address sent before placement counts, as `pending_` was overwritten before. Placing a second time returns the same widget and makes nothing new. Addresses sent after placement load right away. The header comment should say that the browser now keeps the pending address. A test should pin down all three rules, and also that the deferral through `beforeLoad_` still holds back navigation until the callback runs. Existing uses of the two-argument `QtWebView` constructor in the tests still need to work.